The browser version of Tarvo has no wording for the study ("Onderzoek"). The page cannot show it in the desktop window's own words. It should offer the same commands with the same access keys and the same empty, not-computed and not-every-road notes. It also needs messages for opening, saving and errors, and a Ja/Nee/Annuleren question before unsaved study changes are lost. A browser cannot tell whether a download actually reached the user's disk, so the study must count as unsaved until the user confirms the file is there. Study files should appear in the file picker as their own CSV kind.

The page gets its wording from kPaginaTeksten, a table of key and text pairs that SchrijfPaginaTeksten writes into the JSON the page reads. It gets its file choices from kBestandSoorten, which has a key, a filter description, an extension and a MIME type. Today neither table has anything for the study. The page would have to carry its own Dutch sentences, and they would drift from the desktop window, which already uses "Nog geen onderzoek: …", "niet berekend" and the command labels with their access keys.

I am moving that shared wording into driver/OnderzoekBlad.h as string_view constants. That covers kOnderzoekKop, kOnderzoekLeeg, kNietBerekend, kZieRedenen, kNietElkeWeg, kOnderzoekEerstOpslaan and the three dialog titles, plus the command labels in kOnderzoekOpdrachten. The window and the save helpers switch to these constants, and this table refers to them rather than copying the sentences. One source keeps the window, its print and the page in step, which copying the text into this file would not do. This only works if the text field of PaginaTekst can be initialised from a constexpr string_view. I need to check that before relying on it, because the other entries are plain literals.

Some texts have no desktop counterpart and stay literal here: CSV export of the outcomes, the appendix as CSV, printing the appendix, and everything about downloads. The browser cannot know whether a download landed, so there are three download messages. One says the study was offered as a download and counts as unsaved until confirmed. One asks whether the file is now on the computer. One records that the user says it is. The messages carry {naam} and {reden} placeholders, which the page probably fills in the same way it does for the existing messages; that needs a look. I also add Ja, Nee and Annuleren button labels for the save-first question. Ja and Nee get access keys. Annuleren has none, and that should stay deliberate.

The study's file kind reuses .csv and text/csv, the same as "tabel", but under its own key and its own filter description "Onderzoek (*.csv)". That way the picker names it correctly. Matching by extension alone would confuse the two kinds, so the page code that uses these kinds needs checking. The labels keep their "&" access-key markers, and the page must treat them the way it treats the existing labels.

A test should check that the written JSON holds each new key and that the shared entries equal the constants byte for byte, so a later edit to the constants shows up on the page. It should also check that no key appears twice in kPaginaTeksten, and that the "onderzoek" file kind is listed with .csv and text/csv.